When several of our UI page sources are compiled together into one translation unit, the build fails. Each file keeps file-local helpers in an anonymous namespace under generic names such as the reply and event tables, the white toast colour, and the equipment row lookup, and these names clash across files. The equipment refinement pop-up is one of the files involved. It should build cleanly alongside its neighbours in a combined build, with no change to what it registers, shows or looks up. Normal per-file builds must keep working.

Today the refinement pop-up defines, inside an anonymous namespace, `kReplies` holding `kSmeltReply`, `kEvents` listing `NOTIFY_EQUIP_CHANGED`, `NOTIFY_REFINE_GUIDE_1006` and `NOTIFY_REFINE_GUIDE_1008`, a `kWhite` colour, a `kGreen` colour, `equipStore()`, and `rowOf(baseId)`, which wraps the resource equipment lookup. `onEnter` and `onExit` pass the two tables to the register and withdraw helpers. The white colour appears in three toasts: the empty bag in `_onAutoChoose`, and the nothing-chosen and already-smelted cases in `_onFirement`. `rowOf` is used both to filter eligible bag pieces and to describe gained equipment in `addSmeltLines`.

The anonymous namespace only keeps these names out of other translation units. When several .cpp files are merged into one unit, which is probably what the combined build does, all those namespaces become the same one. The same short names then produce redefinition errors. Other pages, such as the fair page, the backpack page and the friend search, define their own `kReplies`, `kEvents`, `kWhite`, `kGreen`, `equipStore`, and similar helpers, so the clash comes from the shared naming habit and not from any one file.

I'll give the colliding names in this file a prefix taken from the class. That makes `kEquipmentRefinementPopUpReplies`, `kEquipmentRefinementPopUpEvents`, `kEquipmentRefinementPopUpWhite`, and `equipmentRefinementPopUpRowOf`, and I'll update every use. The alternatives the code suggests are less appealing. Moving the tables into the class as static members would touch the header and widen the interface for data that is purely local. Hoisting a shared `kWhite` or `equipStore` into a common header is tempting, but it couples unrelated pages and raises the question of where each lives. A mechanical prefix is dull but keeps every definition local and its meaning unchanged.

I won't rename everything. The collisions only need one survivor per name within a merged unit, so the other files are taking the prefixed names where this one keeps the plain one. Here `kGreen` and `equipStore()` keep their plain names, while the backpack page prefixes its green and its equip store and keeps a plain `kWhite`. I need to check each remaining plain name against the grouping of files in the combined build, because a leftover clash would only show up there. Some longer lines, such as the events initializer and the eligibility condition in `eligiblePieces`, will need rewrapping to stay within the formatter's width.

The edge cases are mostly about missing a call site. `onEnter` registers and `onExit` withdraws, so both must refer to the same renamed tables. Otherwise the pop-up withdraws nothing, or fails to build if the old name is gone. The register helpers probably deduce the array length from the argument, so the renamed arrays must stay real arrays and not decay to pointers. The toast strings, durations and colour values stay exactly as they are. So does the eligibility rule: no godly attribute, no gem, and a resource row present.

For verification, the main check is that the combined build and the ordinary per-file build both compile and link with this file grouped with the other pages. A quick behavioural check should confirm that the pop-up still reacts to equipment changes and the two guide notifications, still receives the smelt reply, and stops doing so after exit. It should also confirm that the three toasts still appear in white, and that smelt results still list gained equipment by its resource row.